The exam control for opening and closing exams still uses mostly Portuguese names. This covers its constructor parameters, members, the toggle handler, the open-state query, the dialog release and both signals. The surrounding workstation code and all the comments are in English, so the mixed naming makes the class hard to read and search. I want its API and internals in English, in line with the neighbouring classes. Behaviour must stay exactly the same, and every caller must keep working after the rename.

Today `ExamControl` takes `catalogo`, `janela` and a `Relogio`. It exposes `tuAbrirFecharClicado`, `aberto()` and `liberarDialogo()`, and it emits `exameAberto` and `exameFechado`. Its members are `m_catalogo`, `m_janela`, `m_relogio`, `m_dialogo` and `m_aberto`. I am renaming these to `catalogue`, `window`, `Clock`, `toggleClicked(bool pressed)`, `isOpen()`, `releaseDialog()`, `examOpened` and `examClosed`. I am keeping `AbrirExame`, `FecharExame`, `fmExamAbrir` and `TfmExamAbrir` as they are. The main window's comments refer to AbrirExame and FecharExame by name, and the dialog still has `NumExameEscolhido`, so those names probably act as shared vocabulary. Renaming them here alone would make things less consistent, not more.

The rename reaches past this header. The `Relogio` type must become `Clock` where it is defined. The implementation also calls `limparSelecao`/`limpar` on the catalogue, `abrirCabecalho`/`commitPrincipal`/`fecharCabecalho` on the data module and `preparar` on the dialog. Those move to `clearSelection`, `clear`, `openHeader`, `commitMain`, `closeHeader` and `prepare` in the same pass. The main window's accessor `controleExame()` becomes `examControl()`, and whatever calls the toggle, connects the two signals or releases the dialog on close needs updating too. Pointer-to-member connects will fail to compile if I miss one. Any string-based SIGNAL/SLOT connects would fail only at runtime, so I still need to check for those.

The logic must not move. A released toggle closes the exam and returns false. A rejected dialog, or one accepted with an empty number, returns the current open state. An accepted dialog with a number opens the exam and returns true. Closing still commits first, then emits the closed signal, closes the header, clears the catalogue and resets the flag. Tests should pin down those return values, the signal emissions and the order that keeps the exam open if the commit fails.